The main map window's controls (check boxes, the size radio group, the picture Image1) are being gathered out of the window's flat member list into one grouped member. The map benchmarks still reach for those controls directly on the window, so they no longer build. They need to keep driving exactly the same actions through the new access path: ticking boxes, choosing the 1800-pixel size, clicking and dragging on the picture, and drawing on its canvas. The timings must stay comparable with earlier runs, so nothing they measure should change.

The benchmark builds a full map in `MakeFullMap`. It ticks `CBEki`, `CBTownName`, `CBLonLat` and `CBScale`, sets `RadioGroup1` to index 2, and then opens a sample table. Its action list, its redraw and text-layer benchmarks, and the legend and scale-bar drag benchmark all touch the window's widgets as direct members of `Open`. The drag code passes `Open->Image1` as the sender to `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. The redraw and text benchmarks take `*Open->Image1->Canvas()` to draw on.

Those widgets now live under `Open->ui`. The settings window already writes `Open->ui.CBEki`, `Open->ui.RadioGroup1` and so on, and the legend and area-choice tests use `o->ui.Image1` and `Open->ui.CBTownBorder`. The benchmark therefore has to follow. It only needs to qualify each widget access with `ui.`. The handlers stay as methods on the window: `BtnCenterClick`, `Image1MouseDown` and its siblings. The window's own state also stays put: `CX`, `CY`, `LonLatShown`, `DrawnView`, `LegendTop`, `scly1`, `RedrawCount`, `LegendDrag`, `ScaleDrag`. So the call sites keep `Open->` for those and gain `ui.` only where a control is named.

I could instead add forwarding accessors on the window, or keep a local reference to the ui struct in the benchmark. Either would shrink this edit, but it would make the benchmark read differently from the tests and the settings window, which spell out `ui.` at each use. Plain qualification keeps all the callers uniform and makes it obvious which names are controls and which are map state. It is also a purely mechanical edit, which matters here because the benchmark's numbers must stay comparable.

The sender argument is the subtle spot. The handlers receive the picture control itself, so it must become `Open->ui.Image1`, not `Open`. Otherwise a handler that inspects the sender could take a different path and change what the drag benchmark measures. `RailControlsOf(*Open).CBMain` goes through a helper rather than a direct member, so I leave it as it is. Whether that helper itself needs updating is a question for its own file. The `UDHorClick`, `Button12Click` and `Button6Click` calls take the window and not a widget, so they stay unchanged too.

Other files move in step: the settings window's click handlers, the legend tests and the area-choice tests. Any other benchmark or test that names a window control directly probably needs the same treatment, so I'll search the project for remaining `Open->CB`, `Open->Image1`, `Open->RadioGroup1` and `Open->Button` uses before building.

The existing guards are what a check should rely on. `Redraw1800` skips with "not the 1800-pixel map" if the size radio group was not set through the new path. The drag benchmark skips with "the press missed the box" if the mouse-down on `ui.Image1` does not start a legend or scale drag. The legend test already pins the same drag behaviour. The moves leave `RedrawCount` unchanged and the drop adds exactly one redraw. It also checks that the canvas pen is back to `pmCopy` and that the result matches the boxes placed directly. If the benchmark builds, none of its skip errors fire, and those tests still pass, the move has not changed behaviour.